Undo and Redo on the results table need to bring the status bar's item count back to what it said before each step. Today the panel can only be told a row count, through "items listed" or "Total:" wording, and nothing can read its current text. As a result, a restored step can show a count that no longer matches the table.

Right now ShowItemCount and ShowTotal each format their own string and write it straight into SecondStatusPanel with FromLocal. Nothing reads the panel, so the table history has nothing to save beside a step, and nothing can put an arbitrary earlier text back. The history only needs to capture the text as it stands and later replay it word for word. It should not record which of the two formats was used or the row count, because the wording itself is the state.

So I will route both Show methods through one private setter, and write the panel in that single place. The comment about the panel widening for long counts then belongs on that setter. I will add a const reader that converts the panel's text back with ToLocal, plus a public pass-through that shows a given text again. The header needs the declarations, and the main form wires them into its history's view state. A test should check that text read after ShowTotal and then shown again is unchanged. It should also check that the "items listed" and "Total:" wording still comes out exactly as before.